Every record's key is split and each of its eleven fields is copied into a separate stored string, which costs per-record work. I want the fields kept in a single stored text instead. A short key must still keep the earlier values of the fields it lacks, and a full key must replace them all.

Right now `StoreKeyFields` splits `strKey` on "//" and assigns up to eleven fields into a `std::array<std::string, 11>` in `HostState`. It reports success only when all eleven are present. When the key is short, the later strings keep their old contents, and the record handlers rely on that. I want one owned text plus an offset and length per field, with the fields read out as `string_view`. Simply holding views into `strKey` would be the obvious shortcut, but it does not work. The caller's string does not outlive the call, and the kept fields of a short key would point into an older text that gets overwritten. So on a short key I build the new text as the key followed by copies of the kept fields, re-point those fields, and swap the new text in. I take the old values before replacing the text. A reused buffer keeps this cheap.

Callers have to follow the type change. `sType` becomes a `string_view`, so `DispatchRecord` should take one too. The error message in `ProcessEndOfFile` concatenates field 10 and needs an explicit `std::string`. `TextToInt16` probably accepts a view, but that still needs a look. The return value becomes `fields.size() >= kCount`, which keeps the old meaning. A test should cover several things. The fields start empty. A full key sets all eleven. Repeated short keys and an empty key keep the later fields. A key with extra fields ignores the extras. Finally, overwriting the caller's string after storing must not disturb what was stored.